When the simulated tool finishes with a server, it always drops the connection without first shutting down its own side. Testers need an ini option, close_first in the nwsim section, that makes the tool close first and wait for the server to close. That leaves TIME_WAIT on the tool's side, which matches what real clients do.

Right now ServerLink::Close sends "BYE\n" if the socket is open and then resets m_socket. Which side ends up in TIME_WAIT depends on which side actively closes, and the tool gives no clean ordering. The config needs a bCloseFirst flag read with GetBool("nwsim", "close_first", false), so existing setups keep their behaviour. Close can't see the Config, so Open copies the flag into a member, m_bCloseFirst.

With the flag set, after BYE I call shutdown(SD_SEND) and drain with recv until it returns 0 or an error. Draining waits for the server's FIN before the socket is released. Each wait uses WaitSocket with a 5000 ms timeout, so a silent server can't hang us. A server that keeps sending data could still stretch the loop. If shutdown fails, I skip the drain. A test should check that with close_first the tool waits for the server's close before finishing, and that without it Close behaves as before.